The fs service tests cannot check some of what the service now has to get right. When a call hangs, for example a read that opens a FIFO and waits for a peer that never comes, the whole test run stops instead of that one test failing. Checks that depend on permission bits mean nothing when the suite runs as root. There is also no way to keep a directory and a link trading places while calls run. The shared test support needs to cover these three cases so the fs tests can state them.

The shared test header has a temporary directory, an environment override, a recorded call and payload builders. None of these can bound a call's duration, change the user a call runs as, or change the file tree while a call is running. The fs tests I am writing need all three. One test makes a FIFO where config.json should be and expects read_text_file to refuse it quickly. Others need permissions to matter, or need paths that change underneath the service.

For the time bound I add a template that wraps the work in a packaged_task held by a shared_ptr. It runs the task on a detached thread and waits on the future up to the limit. If the future is not ready, it returns an empty optional, and the test can assert on that with a message such as "reading did not return". A joined thread or std::async would block on a hung call, either at the join or in the future's destructor, and that blocking is exactly what I need to avoid. The shared_ptr keeps the task alive after the test gives up on it. The abandoned call is left running, as the comment says, so the test should fail at that point rather than continue.

For permissions I fork. In the child, if the effective uid is 0, I drop supplementary groups and switch gid and then uid to 65534 ("nobody"). Before that, the parent chowns the directory to that user so the body still works inside it. If dropping privileges fails, the child exits with 77. The body's result comes back over a pipe as raw bytes, so a static_assert requires the Result type to be trivially copyable. The parent returns nothing if the chown, pipe or fork fails, if the child exits abnormally or nonzero, or if the read is short. A test can then skip or fail cleanly instead of reading garbage. The test process may already have threads, so the body should probably stay simple: plain system calls and no locks the parent might hold.

For changing paths I add a small RAII class. Its thread calls renameat2 with RENAME_EXCHANGE on two entries in a loop until its destructor sets the stop flag and joins. It counts successful swaps so a test can assert that any swapping happened at all. The thread must be the last member so that the paths and atomics are built before the loop starts. Copying is deleted because the thread captures this.

This means new includes for fcntl, grp, wait, unistd and stdio (which carries renameat2's declaration), plus atomic, chrono, future, thread and type_traits. The tests that use these helpers should pin down a few things. A FIFO, a socket or a directory given to read or write returns an error within the bound. A file made read-only stays unwritten under the unprivileged run. Swapping a directory with a link never lets a call act on something outside the admitted root, and the swap count should be checked so the test is not trivially passing.